The main window gives no running tally of parts. An operator can't see how many parts each unit has passed or failed, or the overall yield. A failing unit's gauge turns red, but a good operation afterwards, such as an erase, turns it blue again, so the failure is easy to miss. Each gauge should have that unit's OK/NG counts next to it, and the status bar should show the totals with a yield figure. A unit that failed a part in the current job should stay marked red, both its gauge and its counts, until the next job starts (for example, when the chip is chosen again). The counts themselves keep accumulating from start-up.

Right now the gauge binding reads `gauge_.colour` on every refresh and sets the "gaugeColour" property to red or blue from it. The gauge state follows the last operation, so after a verify fails and an erase succeeds, the bar is blue again. Nothing in the widget layer shows part counts. The model side gets a `UnitCountControl` per unit, which is a label control with `ok`, `ng` and a `failed` flag. It also gets a `LabelTotals` label and a `GaugeColourShown(unit)` that holds red for a unit that failed in the current job.

I don't want to overwrite `gauge_.colour` in the model to keep it red. The test expects `Gauges[0].colour` to be Blue after the good erase, and other code probably relies on the gauge reporting what actually happened. So `BindGauge` takes an optional `std::function<GaugeColour()>` that decides the colour shown. When the function is empty it falls back to the gauge's own colour, which keeps every existing caller working through a defaulted parameter. The main window passes a lambda that captures `this` and the unit index and asks `model_.GaugeColourShown(unit)`.

For the counts I'm adding a `UnitCountBinding` that derives from `LabelBinding`, so the text refresh comes for free. On top of that it tracks `failed`. It records the state in a "failedMark" property and only touches the palette when the mark changes. When marked, it sets WindowText to `kGaugeRed`, so the red matches the gauge. When unmarked, it sets a default-constructed QPalette, which restores the inherited colours instead of painting something fixed. The label is right-aligned. In the window, each gauge gets narrower by `kUnitCountWidth` plus a small gap, and its count label sits at the right edge on the same top. Labels for units that don't exist stay hidden because their `top` is negative, the same rule the gauges already follow. The totals label goes into the status bar as a permanent widget.

The test should run two units with a corrupted verify on unit 1, run the automatic sequence, then erase. It should check the per-unit texts ("OK 1  NG 1", "OK 2  NG 0") and the totals with the yield. It should check that the count label sits on the same row as its gauge and to its right, and that LabelCount5 is hidden. It should check that the failed mark and red palette apply to unit 1 only, and that the held gauge is red even though the model's own colour is Blue. After choosing the chip again, the mark should clear, the gauge should go back to blue, and the counts should stay as they were.